When a file is processed on several threads, the threads running chunks at once swap work blocks of every size through the one shared pool. Blocks keep being reshaped and mapped again, so the number of times the pool asks the system for pages grows with the amount of work. It should stay about one per thread for the whole file, however many steps, passes and chunks there are. Each thread should reuse the pages it already brought in, and should bring in only the pages a larger request really needs. This matters for speed on multithreaded runs of large files.

Today a WorkBlockPassScope around all of a file's passes keeps given-back blocks in one shared pool, up to kMostKeptBytes, and frees them when the last scope ends. WorkBlockMappings counts every new mapping or resize. With one thread this works well, because the passes ask for the same few sizes. With worker threads, each chunk asks for bands, images and half-wave lists of slightly different sizes. Whichever thread gives a block back hands it to whichever thread asks next, so blocks get resized and faulted in again and again.

The cause is that the blocks have no owner: a size-keyed shared cache cannot follow several threads' interleaved request patterns. Raising the kept-bytes cap or binning by size would only cut the churn down. It would not bound the mappings. I want each thread to have one large reservation, a work area, mapped once. Blocks are cut from it and go back into it. Pages are touched only when a request reaches beyond what the thread has used so far. A scope given an area size turns this on, so ProcessFile passes a size derived from the nominal chunk bytes, and a plain scope keeps today's behaviour.

There are several edge cases. A block may be given back from a thread other than the one that cut it. It must return to its own area, and the other thread must keep cutting from its own. When a thread ends, a new thread should get the free room back, whatever its id. A request bigger than the area falls back to the ordinary pool. The pages an area brings in have to count against the same budget as kept blocks, so kept blocks are freed to make room, but only as many as needed, and pages already brought in cost nothing more. When the last scope ends, the areas go back. An area that still holds a block stays until that block comes back, and a later scope must not cut from such a retired area.

One user breaks the layout. CollectNoiseSpectra's magnitudes outlive the chunk, because they wait to be folded. If they were cut from the area, they would shift every later block of that thread. So I add a lasting variant, TakeLastingWorkBlock and TakeLastingWorkArray, that is never cut from an area. When given back it is kept as today. CollectNoiseSpectra switches to it. A kChunkWorkAreaBytes constant goes in the chunk pass header, and WorkAreaCount is exposed so tests can watch the areas come and go.

In this file the tests should pin several things down. Repeated chunks of mixed sizes, given back out of order, land at the same addresses within one area and add exactly one mapping. Many blocks of cycling sizes never overlap, which I check through marked bytes. Two threads get separate areas, and a cross-thread give-back stays home. An oversized request lands outside the area. The ResidentPages helper shows that only the requested pages are resident and the pages beyond them are not. A nested plain scope reuses the file's area. A block held past the scope keeps its area mapped until it is returned, and StillMapped confirms the unmap afterwards. A lasting block sits outside the area and is reused. Kept blocks are dropped one at a time as the area grows. A scope with no size makes no areas.

At the file level, a run pinned to two CPUs over six chunks should add between two and three mappings, for the caller and the two workers. It should log multithreaded and end with no areas left.